A money field refuses a decimal separator typed before any rubles. Someone who types ",50" to mean fifty kopecks sees the comma refused, and the "50" they type next becomes fifty rubles, a hundred times the amount they meant. The same happens with a minus sign, as in "-,5". The field should take kopecks typed without rubles and, when editing ends, show them with zero rubles in front (",50" becomes "0,50", worth 50 kopecks; "-,5" becomes "-0,5", worth -50). A separator typed alone should be cleared.

Today readText returns straight away, leaving the state Invalid, when it reaches the decimal separator with digits at zero. That is the whole cause. The validator refuses the comma, the keystroke is lost, and the following digits are read as rubles. Any text starting with a separator, or with a minus sign and then a separator, is rejected outright, so fixup is never asked to repair it.

I want to drop the zero-digit condition from the separator check and still run the kopeck checks: at most two digits, ASCII digits only. When there are no rubles, I will put a "0" into the plain reading before the kopecks and mark the reading as Intermediate, not Acceptable. Marking it Acceptable would leave ",50" on screen as a finished amount. I also do not want validate to insert the zero while the user is typing, because that would move the text and cursor under them. Instead, Reading gets a zeroAt position: the index of the separator in the text, which is where the zero belongs, after any minus sign. fixup inserts a zero there when it is set. Otherwise fixup clears the input, as it does now for other Intermediate text. The existing early return for zero digits has to skip this case, or it would give Intermediate or Acceptable from the plain text alone, before the rest of the reading runs. The final state expression also has to yield Intermediate whenever rubles were missing.

For edge cases: a lone "," (or "-,") has no kopecks, so zeroAt stays -1. It reads as Intermediate and fixup empties it. The header comment on fixup should say so and describe the zero it now puts in. A separator after a group, or after a group short of three digits, is still refused by the remaining condition. Tests should check that ",50" ends as "0,50" worth 50 kopecks and that "-,5" ends as "-0,5" worth -50. How the whole-rubles mode treats a leading separator still needs a look.